When reading a file that is not MP3 but contains MPEG frames or an ID3 tag further inside, the leading-tag search can accept that tag or those frames as the file's own. Only ordinary MP3 lead-in junk should be accepted before the audio, so foreign files are not misread or rewritten.

FindLeadingTag currently rejects a found tag or frame sync only when StartsAnotherFormat says so. Any other bytes ahead of it are taken as harmless junk, even when they are really another file's data. The check I plan for the bytes up to the tag or first frame allows zeros, text, damaged tag frames and, last of all, the tail of one cut-off frame. That tail needs an upper bound. The first frame's own length is not enough, because a VBR stream's earlier frame may have had a higher bit rate. So I want the largest possible frame for that stream's version, layer and sample rate.

LargestMPEGFrameAt reads the four header bytes at Pos and validates them with ParseFrameHeader. It then rewrites byte 2 to bit-rate index 14, the highest valid one. It keeps the sample-rate bits, sets the padding bit and parses again to get the length. It returns 0 for a negative Pos or a missing or invalid header, and it always restores the stream position. Deriving the bound from the real header avoids keeping separate bit-rate tables.

A test should check the padded top-rate length for a few version and layer combinations, 0 for garbage or a negative Pos, and that the stream position is unchanged.